Text colours in the spreadsheet writer's `<color rgb>` runs come out wrong now that word colours are captured as whole 0..255 steps and grouped into a single colour value. The colour has to be read from that grouped value and written as the same truncated 0..255 component, so the output matches the other writers.

Right now `Component` takes a value on a 0..1 scale. It returns 0 for anything that is not above zero, 255 at 1.0 or more, and otherwise truncates value*255. `AppendWordRun` passes `word.red`, `word.green` and `word.blue` to it. The capture side now composites over white in whole 8-bit steps on a 0..255 scale, and the drawing capture truncates before storing. The words and path segments carry a single colour struct (`colour`, `stroke_colour`, `fill_colour`) instead of loose channels. So an already-scaled value like 128 would be clamped to 255 here, and the old fields are gone anyway. I'll change `Component` to take the value as a whole step: zero for non-positive or NaN, 255 from 255 up, and otherwise truncation. I'll read `word.colour.red`, `word.colour.green` and `word.colour.blue`. I won't keep a separate scale factor, which is how the other writers drop their `* kFullComponent` and `kColourScale`.

A test should check several cases. An intermediate value such as 127.9 should write as 7F. Values of 255 or above should cap at FF. Zero, negative and NaN should give 00. A semi-transparent fill should produce the same hex here as in the drawing writer. I should also check that nothing else in this file still calls `Component` with 0..1 inputs.